The malformed-XML test requires that bad text gives no element and exactly one XR log error. A message nested just past kMaxXmlDepth is tested on its own, and that test only checks that it is refused. So nothing checks whether a too-deep message is logged like other bad input, or logged only once. It should be held to the same rule as every other refused message.

Right now there are two tests. MalformedTextGivesNoneAndOneXrLogError loops over fixed C strings: empty text, an unclosed tag, two roots, an unknown entity and an invalid UTF-8 sequence. For each one it checks that stringToElement fails while a LogCapture is active, and that exactly one log line appears. MessagesNestedJustPastTheLimitAreRefused builds kMaxXmlDepth + 1 nested e elements and only checks the false result. A depth refusal that logs nothing, or logs twice, would pass unnoticed. I don't want a second test that repeats the log assertions, so I'll drop the separate test and add the deep string to the malformed table.

The deep text is built before the loop into a std::string. Its c_str() joins the initializer list, and the string outlives the loop, so the pointer stays valid. The failure message will print the whole nested string, which is long but harmless. I'll extend the leading comment to cover depth as well as parser refusals. I still need to check that the depth check in stringToElement really emits one XR log error. If it doesn't, that code has to be fixed along with the test. The test should pin down that a message exactly one level past the limit gives no element and one error line.